When the app crashes, the recovery journal brings back the rows, edits and case details. It does not bring back notes the user typed into the audit log that are not yet in a PDF report, so that work is lost. The recovery prompt also gives no sign that such notes exist. The journal should keep these unreported audit notes and restore them on recovery. The recovery question should count them. Journals written by earlier builds, which have no notes, must still load.

Today the journal round-trip in this test covers rows, edits, case details and the time source, but nothing about audit notes. The recovery question reads "(2 rows, 6 edits)". I am adding a string list of notes to the journal, sitting beside typedStartTimeMs. The encoder writes it as a top-level "auditNotes" array, equality compares it, and recovery replays each note into the audit record and sets it as the unreported set. The question then gets a trailing ", N audit notes" clause, and that clause is left out entirely when there are none. That keeps the question unchanged for journals without notes.

Older journals are the main edge case. The decoder already treats a missing typedStartMs as "from before", so I follow the same pattern: only read auditNotes when the root contains it, and otherwise leave the list empty rather than failing. A non-string element must be refused with an error naming its 1-based position, "audit note N". Silently coercing it would corrupt a legal record.

In the test I extend sample() with two notes. The first one deliberately carries quotes, a newline, an em dash and CJK text, so that encoding is exercised, and the round trip must still compare equal. The expected question now ends with "2 audit notes". I build an older journal by stripping the key from an encoded sample and check that it decodes ok with no notes. For the corrupt-input table I replace the second note's text "Noted by hand" with the number 2 and expect the reason to mention "audit note 2". The crash-worker and unsaved-work tests in the other files cover the UI side.